Reading System.ini takes in the whole file one byte at a time with no upper limit, so a huge or endless file (a device, a pipe, a mistaken path) is read completely into memory before parsing. A real System.ini is a dozen short lines. Oversized files should be refused up front, the same way an unreadable file is. It should also be possible to parse ini bytes already held in memory, for example in tests.

Today ReadSystemIni opens the file with plat::fs::Open, pushes every fgetc result into vBytes until EOF, closes the file, and then parses through a Next lambda over vBytes. Nothing caps the size. A read error looks the same as EOF, so a failed read goes on to be parsed as if the file were complete. plat::fs::ReadWholeFile already takes a byte cap, and the data-file loader now goes through it. I'll use it here too with a 1 MiB limit declared in the header. On a cap or read failure the function returns 0, the same as a file that cannot be opened, which the header says start-up reports before the defaults apply again.

I'll split the parsing into ParseSystemIni(pData, nSize, ini, vKeys). Next then bounds-checks against nSize instead of the vector, and the `int ch` used by the line loop moves into the parser. The header needs <cstddef> for size_t. Tests should pin down three things. A file exactly at the cap still parses. One byte over returns 0 and leaves ini untouched. ParseSystemIni on in-memory bytes gives the same result as reading the same file. Cases like an empty buffer or a missing terminator should behave as the existing parser defines them.